The factory that builds document items can create shapes, polygons and Béziers in both device and base units, but it has no way to create texts, paragraphs, arrow lines or the dimension family. That family covers linear, radial, diameter and angle dimensions. Code that loads, pastes or scripts documents has to build these items by hand, so each caller repeats the setup. I want the factory to create each of these kinds the same way it creates shapes, with a float variant and a base-unit variant. An angle dimension built from two parallel lines should give no item at all.

Today the TPLNFactory class declares static creators for shapes, polygons and Béziers. Each comes as a pair. One variant takes floats in device units and the other takes std::int64_t base units, as AddBezier and AddBaseBezier do, and both take the TPLNBaseLabel document as the first argument. Texts, paragraphs, arrow lines and dimensions have no entry points at all. Probably that is because their supporting types did not exist yet. The shared types header is now gaining the line-layout records TORVTxtInf and TORVFTxtInf, the alignment and quarter-turn enums, and the flow-chart type list. The label is gaining a DataValue hook that falls back to the item's own text when there is no data source. With those in place, text-bearing items can be built.

I keep to the existing pattern and don't invent a new builder object or a parameter struct. Every new kind gets an Add/AddBase pair returning TPLNBaseItem*. Callers already handle that return and the routing hooks the document uses. The definitions go into separate translation units, one for texts and one for dims. That keeps the main factory source from growing, and the comments in the class will name those files so readers can find them.

The argument shapes follow the geometry. A text is anchored at a point. A paragraph is a box given as x, y, w, h. An arrow line is two points. A linear dimension is three points: two measured ends and the offset point. Radial and diameter dimensions, in their two styles each, take a centre, a radius and an angle. The angle stays a double in radians in both unit variants, because it is not a length. The angle dimension needs two lines plus a point on the arc, which is ten numbers. For that one I reuse the vector convention of AddPolygon and AddBezier and don't write a ten-parameter signature. The drawback is that the count is only checked at run time.

The edge cases belong to the definitions. If the two lines of an angle dimension are parallel, there is no vertex and no arc, so the creator returns null. Callers must therefore check the result. A vector with other than ten values should probably also yield null. The parallel test on the float variant needs a tolerance, but the base-unit variant can test exactly.

Tests should pin down that each float/base pair produces the same geometry after unit conversion. They should check that the angle is read in radians. They should check that parallel and anti-parallel lines, and a wrong value count, return null from AddDimAngle and AddBaseDimAngle. For a paragraph, the width and height should come back as given.